The lateral filter and its inverse can only run over a whole signal held in memory at once. A streaming engine that receives audio in pieces of any size needs to apply the same filtering block by block. Its output has to match the whole-signal run bit for bit, so that streamed and whole-file results stay identical however the input is cut.

Today the header offers only whole-buffer entry points, filterLateral and inverseFilterLateral, which take a SampleBuffer and run both shelving sections over it in one pass. A streaming chain that pushes and pulls frames in arbitrary pieces cannot use these. I need state that carries across calls: the quotients from the section, the previous input and output, and a sample count. The implementation makes the first two outputs zero, so position has to continue across blocks rather than reset. I keep the quotients in long double, divided by den0 just as a whole-signal run would need. That keeps every output identical to the batch run. An incremental state also avoids buffering the whole signal, which would defeat streaming.

Input and output may be the same array, so each input sample is read before its output is written. That lets the lateral block run both sections in place. The forward and inverse starters swap the corner frequencies exactly as the batch versions do. The header also needs cstdint for std::int64_t. Tests should run the streaming engine with even, random and zero-sized pieces and compare against the reference bit for bit, NaN included.